Today the formatting bar, the document pane's font boxes and the text's right-click menu each reach into the HTML editor in their own way. The bar carries its own table of command keys. The pop-up menu calls back into the bar through a string-keyed runner. The font boxes poll queryStatus and execCommand with numeric ids every time the display changes. The editing commands, their availability and the format at the caret should each live in one place on the editor, so every surface shows the same state and triggers the same action. That keeps the surfaces consistent and lets a new one be added without another dispatch path.

Right now HtmlEditor does all of the formatting work itself. It tracks a CaretState made of the position, the anchor and the QTextCharFormat. It has selectionFormat, isAvailable and latchState, plus runCommand, runFormatCommand, setFontName, setFontSize, setForeColor, chooseFont and showFindDialog. It owns a TextFormatter, a FindTextDialog and a FontChooser. A quiet counter batches displayChanged so it fires once at the end of a command or a load. None of these surfaces has one shared object to listen to. The formatting bar builds its actions from a static key table with numeric command ids. The text menu holds an std::function runner, set through setCommandRunner, and calls back into the bar by key string; without a runner it falls back to execCommand with DontPromptUser. The font boxes re-query GetFontName and GetFontSize on each displayChanged.

The cause is that commands exist only as numbers and strings, not as objects. Each surface builds its own dispatch, and enabled state gets worked out in several places. I plan to move all of this into a FormattingController owned by the editor. It is a pointer member, probably created in the constructor; that needs checking. The controller exposes one QAction per TextCommand, an isAvailable query, and the font at the caret as a signal plus fontFamily and htmlFontSize getters. The editor keeps execCommand and queryStatus for callers that address a command by id, and they run through formatting(). The header then no longer needs QTextCharFormat or <functional>, and instead forward-declares QAction and FormattingController.

One alternative is to keep the runner and just tidy up the key table. That still leaves two dispatch paths and string keys that can drift apart. The other is to have the menu call execCommand directly, but then it skips any prompting the bar does. Shared QActions avoid both problems: the bar places the controller's actions, and the menu connects its entries to those same actions' trigger.

Font is the one exception. From the document pane it should open the font name box, not the dialog. So the editor takes an optional font action through setFontAction, held in a QPointer so a destroyed action falls back to the controller's FontDialog action rather than leaving a dangling pointer. In the menu, Font stays enabled only in edit mode, whatever the controller's availability says. Select All has to come from the controller too, as the TextCommand::SelectAll action. The separators become entries with no command.

Other code has to change along with this. The formatting bar switches to placing the controller's actions and keeps local handlers only for ToTitle, Font, FontSize and Picture; its color chooser now passes through to the controller. FontBoxes holds the controller and connects fontAtCaret to a showFont slot. The comment there says a mixed selection empties a box but leaves it enabled, and I need to make sure the controller's getters give that result. Anything else that used keys(), displayChanged or setCommandRunner needs a look, and whoever wires the pane must now call setFontAction.

Tests should cover several behaviors. The text menu's Cut, Copy and Paste should trigger the same actions the bar shows, with matching enabled state. Font should be disabled in browse mode and route to the set font action when one is present. Deleting that action should make the menu fall back to the dialog. execCommand(GetFontSize) should still return 0 for a mixed or unknown size and 1–7 otherwise. Moving the caret between differently formatted runs should update the font boxes.